A cut recording can contain a hole: a long run of zero bytes with real data after it. When repairing such a file, the scan of the AVI chunk structure reads straight into the hole and treats the zeros as chunks, crawling through them one empty header at a time. The scan should treat zeros as the end of the chunk data, so a repair, and a stop request during one, finishes promptly.

Both chunk walks read a header and then advance by the declared size. In `MoviEnd`, an 8-byte header is checked for "idx1" and for `kUnsetSize`. In `MoviSpans`, a 12-byte header is checked for LIST/movi. Inside a hole the id and size both read as zero. Nothing rejects that, so each step moves forward by only a few bytes. The walk then continues until it hits the chunk-count cap (`4 * kMostChunks` or `kMostChunks`), the end bound, or a stop request. On a file with a multi-gigabyte hole, that means a flood of tiny reads of nothing, and the spans worked out from it are probably meaningless. An all-zero id is never a valid FourCC, so a zero header can only be a hole or unwritten space.

I'll add a small helper that tests a buffer for all zeros. Each walk will stop on a zero header in the same way it stops on a failed `ReadAt`. In `MoviSpans` only the first 8 bytes (id and size) matter. The trailing 4 bytes are the list type and carry no meaning for a plain chunk, so I test only those 8. I could make the cap smaller instead, but a real file could still need many chunks, and a cap would not tell a hole from data.

A test should make a sparse file with a hole of about 20 GiB and data after it. It should skip if the filesystem does not keep the file sparse. It should then request a stop once the repair's temporary exists and expect `kStopped` within a bounded wait. It should also check that the temporary is gone and the cut file's size is unchanged. The demuxer side may need its own stop handling, which still needs a look.